The formula functions (LAST, CROSS, VALUEWHEN, STD, VAR, MOD and the rest) each check their own arguments. When too few are given they quietly return an empty result, and what counts as valid varies from one function to the next. Arity checking and error reporting should behave the same way for every function.

At present LastStrategy::Exec returns an empty DataExt when args is empty and otherwise calls Last(args[0]). It never uses Environment. The other strategies follow the same pattern with their own size checks. Some also hand-wrap calls in CallWithCount or CallWithNumber, and a missing argument disappears into an empty value and nothing reports it. I want to move all of this into one shared helper in strategy/util/args.h. Exec will build Args(args, env) and declare the expected slot kinds as template parameters to Call. For LAST that is a single kAny slot passed straight to Last. The helper takes the Environment, so Exec has to name env instead of leaving it unnamed. Errors can then probably be reported through it, though I still need to confirm how args.h uses it.

Last needs no overload set because its only argument is kAny. Count and number arguments elsewhere use FORMULA_OVERLOADS. Tests should check that LAST with zero arguments goes through the helper's arity handling rather than returning an empty value, and that a normal single-series call gives the same output as before.